The press-to-fill benchmark measures the wrong thing. Each timed round includes the crayon change and a full `repaint()` of the canvas, so the number says nothing about the repaint a press actually asks for. It also cannot tell "fill on screen" apart from "all work done on the GUI thread".

I want:
- the press-to-fill time alone;
- a separate figure that includes everything that follows the press;
- counters that show how many pixels are repainted and how many belong to the region;
- measurements of what opening the window costs: building the sheet and building its view.

The benchmark windows should also be torn down cleanly before the program's services are restored.

Today `window()` keeps its two `Colora` windows in a function-local static array. Those windows live until static destruction, which runs after `main` has restored the default services and after the application object is gone. Destroying widgets that late is fragile. I will move the array to namespace scope and reset each entry in `main`, right after `benchmark::Shutdown()` and before `rt::restoreDefaultServices()`. That way the windows, and any save they trigger on closing, go while the saver and the application still exist. The body of `window()` only needs a reference to `windows[fullScreen]` in place of the repeated indexing.

The bigger problem is `pressToFill`. Its timed region does three things:
- calls `scegli` to switch crayons, which repaints the swatches and is not part of a press;
- sends the press;
- calls `tela.repaint()`, which synchronously repaints the whole canvas rather than the rectangle the press invalidated.

It then waits for the save before releasing. The canvas is changing so that a fill is shown first and its remaining work (writing the sheet's pixels, telling `cambiato`) runs afterwards from an event posted at a lower priority than the repaint. The benchmark has to follow the order the event loop would use. So, within the timed region, I send only the `UpdateRequest` posted to the window after the press. That delivers just the repaint, and the deferred work stays queued.

Outside the timed region I change the crayon beforehand and do the release afterwards. The release now flushes all posted events and only then waits for the saver. That order matters: the save is probably requested only once the deferred part has run and `cambiato` has been told. Waiting before flushing, as the present loop does, could wait for a save that has not yet been asked for.

For the full cost I add `pressAllDone`. It is the same loop, but it calls `sendPostedEvents()` with no filter inside the timed region. The difference between the two benchmarks is then the work that comes after the repaint.

To make the numbers interpretable I compute the counters once, in `pixelCounters`, after the loop:
- `repainted_px` is the size of the device pixels `inTela` gives for the sky's fill rectangle. I get that rectangle by doing one fill on the sheet directly and undoing it.
- `sky_px` is the sum of the run lengths in the sky region's mask.
- `sheet_px` and `shown_px` keep their current meaning.

Doing the fill on the `Foglio` rather than through the canvas avoids a repaint, and the undo leaves the picture as it was. The press point moves into `skyOnCanvas` so that both press benchmarks share it.

For opening the window I add three benchmarks:
- `makeSheet` builds a `Foglio` from the full-screen drawing.
- `makeView` builds a `Vista` at the canvas's device size, at both window sizes.
- `prepareView` times only `prepara()`, with the construction of the view paused.

The full-screen window, whichever benchmark first made it, provides the size in `makeSheet`. The window's device pixel ratio is used both for the drawing's size and for the view. This keeps fractional densities consistent with what `area()` now returns.

The benchmarks only measure; they do not check anything. Correctness belongs in the GUI test that compares the window's buffer after each kind of fill against a full repaint of the canvas, at densities 1, 1.25, 1.5, 1.75 and 2. It should also confirm that the fill is visible there. Here I only make sure each iteration starts with a different crayon, so that every press really changes the colour. The two press benchmarks run for 30 iterations at both window sizes, as the current one does.